The PatternsThatMatchNothing test covers move construction of KTPattern but not move assignment. It also never checks the moved-from object. It should pin down that a pattern assigned from another by move still finds matches, and that the source is left matching nothing.

Right now the test moves a pattern built from u"b" into a const target. It checks that the target is valid and finds "b" at index 1 in "abc". Move assignment into an existing pattern is never exercised, and nothing asserts what the moved-from object looks like. Callers may reuse or inspect a moved-from pattern, so its state should be defined and tested, not left to chance.

I'll drop the const from target so it can be moved from again. Then I build a second pattern from u"z" and move-assign target into it. That covers assigning over a pattern that already has its own state. The valid and Find checks move to the assigned pattern, and I add an assertion that target is now invalid, with a message saying a moved-from pattern matches nothing. If the move-assignment operator doesn't reset the source that way today, it probably needs a look.